The names of everything under the archive root (the status file, the run lock, per-machine run reports, each owner's folder, store, attachments and search index) are worked out in several separate places. Gather them into one authority so the layout is defined once and the pieces cannot drift apart.

Right now the engine header documents the archive root layout in a comment and declares ownerFolderName. That function rejects an empty owner or one containing NUL, turns every "/" into "_", and refuses "." and "..". MachineRunReport separately validates machine IDs and appends its own ".machine-run.json" suffix. searchIndexPath hard-codes "search.db" beside the store. Each of these files knows a piece of the layout, and the header comment is the only thing tying them together. I'm moving all of it into an ArchiveLayout type in archive_layout.h. MachineRunReport::isValidMachineID, MachineRunReport::path, kSuffix and searchIndexPath become thin forwards to it, so their callers keep working.

ownerFolderName moves there as well, so I'm dropping it and its test from the engine. Its cases, including "jorin/work" becoming "jorin_work", "a//b" becoming "a__b", " Jo " kept as it is, "/" becoming "_", and empty, ".", ".." and an embedded NUL being refused, need to come back as tests of the layout type. The engine's remaining callers of ownerFolderName probably need a look to switch them to the layout type.